The tomography batch tests keep their own copies of the command numbers for interpolation, convolution, ART and projection-data calculation (5300, 5400, 5500, 5600). Other places in the code also hold raw numbers or private enums for the same commands. If the real ids ever move, these copies go stale without any warning, and a test could drive the wrong command. The tests should use the same shared, named command ids as the rest of the application, so there is one definition of each id. The helper comment near the top also needs to read as a full sentence again.

Right now the batch tomography test file declares four local constants: kInterpolate = 5300, kConvolution = 5400, kArt = 5500 and kProjections = 5600. Every test passes one of them to Run(pool, id). The abort test also stores one in its Case table and compares c.id against kArt to decide whether to parse the iteration number. The even-length test loops over {kConvolution, kArt} and branches on kArt to fill in the ART dialog rather than the convolution dialog. The numbers only mean something because they happen to match the ids the batch operation table registers.

That match is the problem. The batch operations table builds its rows with literal numbers: TomoRow(5300, …), 5400, 5500, and 5200 for building the tomographic input file. The tomographic input window keeps a private enum that repeats 5300, 5400 and 5500 next to its own edit-group ids. The pool menu test lists bare ids such as 25670 and 5300. Nothing ties these copies together. So I am moving every one of these sites onto the shared named ids that come from commands/CommandIds.h. In this test that means kCmdTomoInterpolateProjections, kCmdTomoConvolution, kCmdTomoArt and kCmdTomoCalculateProjectionData.

I could leave the local constants and just initialise them from the shared names. That keeps the short names, but it adds another layer of aliasing for no gain. A reader would still have to check that kArt means the ART command id. Using the shared names directly makes each Run call say exactly which menu command it drives, and it keeps the test in step with the production table that now uses the same identifiers. The include goes next to the other project headers.

There are a few typing details to check. The Case struct holds an int id. The loop is written as for (int id : {…}). SCOPED_TRACE(id) prints the value, and Run takes the id. If the shared ids are plain integer constants or unscoped enumerators, all of this still compiles and the comparisons c.id == kCmdTomoArt behave the same. If they turn out to be a scoped enum, the Case field and the loop variable would need adjusting, so I need to look at how CommandIds.h declares them before finishing. The values themselves must not change. The batch table in another file now registers the same named ids, so the tests and the operations they dispatch stay in agreement however the numbers are assigned.

While removing the constants I also notice the comment above the Disc helper. It currently starts with "// outside." directly after the constants, which reads as half a sentence. I will restore its first line so it says that the helper makes a size-by-size field that is 1 inside the radius about the centre pixel and 0 outside.

The tests need no new assertions. Their job stays the same: projection data of a disc, convolution and ART file naming, interpolation counts, refusal messages, abort behaviour and the even-length reasons all have to pass unchanged. The only change is that they now reach their commands by the shared names. If any of those named ids ever disagrees with what the batch operations table registers, Run will fail to find the operation and the expectations on result pools will catch it, which is exactly the protection the literal numbers lacked.